Our Qt message boxes and file dialogs don't do what callers ask. A caller that wants a message box with no title still gets the default title. On X11 an empty title would show the program's name in the title bar anyway. The file dialogs are the desktop's native ones, so they speak the desktop's language, not the language of our installed translations. The open dialog only accepts files that already exist, even when the caller allows names of files not yet created, and it can't return several such names. Each of these should behave as requested.

Right now `QtUi::messageBox` falls back to `defaultTitle()` whenever `request.title` is empty. That means "no title given" and "an empty title, please" look the same. To tell them apart, the title in `MessageBoxRequest` has to become optional, and `value_or(defaultTitle())` expresses that directly. Any callers that build the request with a plain string still need checking. The existing test that passes `{}` for the title should still get the default.

An honest empty title is not enough on X11, because the window manager puts the program's name in the bar when the title is empty. I want `windowTitle()` on the widget to stay exactly "", so tests and accessibility see what was asked for. Only the native window should carry something invisible, and a zero-width space on the `QWindow` does that. The native handle only exists once the window is created, so I force creation with `winId()` before calling `windowHandle()`, and I do nothing when the title is non-empty. I construct the box with an empty title and route every title through this one helper, so both cases take the same path.

Both file dialogs currently go through whatever the platform plugin offers. A GTK or KDE portal dialog ignores our translations. Setting `DontUseNativeDialog` keeps the dialog inside Qt, which is translated. The default suffix and the application modality were duplicated between `openFiles` and `saveFile`, so I move them into a shared preparation step along with the non-native option. In `saveFile` it runs after `DontConfirmOverwrite` is set. Setting a single option adds to the existing ones rather than replacing them, so the overwrite behaviour stays.

The open dialog is the harder part. Qt's modes offer either `ExistingFiles` or `AnyFile`, and `AnyFile` selects one name. When the request lets the user name missing files, I use `AnyFile`. If it also allows several, I switch the dialog's list and tree views to extended selection. Those views are found by their internal object names, "listView" and "treeView". If a future Qt renames them, the user can still type several quoted names into the name field, so a missed lookup degrades rather than breaks. `QFileDialog::accept` in `AnyFile` mode would keep only the first name. So in that mode I override `accept` and call `QDialog::accept` directly once `selectedFiles()` is non-empty. An empty selection does nothing. One exception matters: a single selected entry that is a directory has to go through `QFileDialog::accept`, so the dialog navigates into the folder instead of returning it as a file. When files must exist, I keep the old modes and Qt's own `accept` untouched.

This needs a small subclass rather than configuring a plain `QFileDialog` in `openFiles`, because the `accept` override is the only hook that sees the user's confirmation before Qt trims the list. `openFiles` then just constructs it, and the result loop over `selectedFiles()` with `cleanPath` stays as it is.

The tests should pin down the following:
- A message box with an empty title reports "" as its widget title and the zero-width space as its native title.
- A box without a title still carries the default title.
- Buttons are compared by their visible text with mnemonic ampersands removed and in sorted order, since translated labels differ in both.
- Driving the real open dialog by typing quoted names of missing files into "fileNameEdit" and clicking Open returns every name.
- Typing a folder moves into it rather than returning it.
- With existing files required, a missing name is not returned.

A temporary folder per process keeps those file tests isolated.